The Python binding's dict conversion keeps its own copy of the document model. It spells out every enum member name and every node field key, and it has a hand-written switch over all node types that decides which fields each node gets and in what order. The core names, the parser's lookup tables and this converter can drift apart whenever a node, a field or an enum member changes. The dicts should instead follow the core's single description of the model: field names, their order, and the enum member names. That keeps the output consistent with the Python classes without touching the binding for each model change.

Today the converter keeps four name tables of its own, for profiles, modules, error kinds and list kinds. It guards them with static_asserts against the last enumerator and looks them up through name_of, which falls back to "?". The Key enum carries every field name any node might have, from "level" through "url", next to the document and error keys. Builder::node then switches on NodeType and decides per case which keys to write, which accessor to read (n.as<Heading>().level, n.as<Inline>().text and so on) and where the children list goes. All of this duplicates what the core model already knows, and the static_asserts only catch a changed count, not a renamed or reordered member.

The core now has a model description. kNodeInfo gives each node type its name and a field_array of named, typed fields in class order. The member arrays (kProfileMembers, kModuleKindMembers, kParseErrorKindMembers, kListKindMembers) go with name_at. So I will drive node() from that description. I loop over info.field_count fields and switch on FieldType, not on NodeType. Children gets a list sized by child_count, and that list is handed back through `children`. Text and OptText come from writers::text_at in order of appearance, so I keep a running text_place counter. Level, Kind, Start and Flag come from writers::scalar_of with the matching type. That helper picks the core member by type, so a node with one scalar of each kind needs no per-node code. I could have kept the switch and just used the shared names, but then the field order and the set of fields per node would still be written twice, and that duplication is the real hazard.

The field keys become a per-type table, field_keys_[kNodeTypeCount][kMaxFields], interned once in init from each field's name. The names are string_views, so I copy them through std::string to get a terminator. Key shrinks to what documents and errors use. "blocks" stays because the document writes it. The type strings now also come from kNodeInfo names through a small name_str helper. name_str builds from the view's size, so it never relies on a terminator.

There are edge cases. A Text field whose text_at returns nothing falls back to "". OptText keeps None. Start keeps None when absent. Each value is wrapped in a Ref before PyDict_SetItem, so a failed insert does not leak, and a null value fails the whole node. The children list is still borrowed through `children` after the dict takes its reference, as before. Callout's kind is text, not a ListKind. I need to confirm that the model tags it Text, not Kind, because Kind always reads a ListKind via scalar_of. scalar_of's helper lambda may go unused for some types, so it wants [[maybe_unused]] to keep warnings quiet.

Outside this file, the parser's profile_named and module_named should read the core's kProfileNames and kModuleNames, not keep their own lists. The module init also exports the model to Python through add_model. The enum member names for Python dicts come from the *Members arrays, while the parser matches the lowercase names. I should check that both stay indexed by enum value.

Tests should pin, for every node type, that the dict's keys match the field names and order of the corresponding Python class, with "type" first and "span" last. They should also check enum values on profile, modules, error kind and list kind, None for a missing list start, caption and title, the Link label children next to url and title, and that parsing "md-strict" and every module name still resolves.